When the service stops answering after every file has moved, the transfer ends as a failure: the final "complete" report gets no usable answer and the task errors out. Received files already sit in place, though. A direct sender has handed its bytes straight to the peer. Those cases should count as success, and the owner should be able to tell that the service was never informed. A send whose bytes are still on the relay should still fail, but with an error that names the service as the cause instead of a bare failure.

Today updateFileServer sends the "complete" state through updateFileList. If the service returns no 200, the result is STATE_FAIL, and the pass is treated like any other failed report. The run ends in kFailed even though the files are whole. Nothing records the HTTP status, so the task cannot tell a dead service apart from a refusal. I'll have TransferInfo remember its last status. Then, when the chosen state is complete, the reply is fail, the status isn't 200 and the session isn't cancelled, the task can accept the outcome. It sets completionUnreported_ and returns true.

Whether that is allowed depends on the direction. I'll make it a virtual, completeWithoutService. The base version returns true only for non-relay sessions, because bytes left on the relay aren't with the receiver yet. The receiving subclass overrides it to always return true. This keeps the policy out of the shared loop. The flag is exposed as VALUE_COMPLETION_UNREPORTED and reset in each updateServer call that gets past its early return on a non-200 result. For a run that fails without the peer at fault and isn't cancelled, a private reportSessionFailure raises the server error from the sessions' last statuses. Tests should cover three cases. A receive and a direct send against a 503 should both succeed with the flag set. A relay send should give ERROR_SERVER_NETWORK. The existing "report itself fails" case now expects that error too.